The search window has several rough edges. It opens larger than the screen-based grid calls for, and its columns and rows come out differently than at creation. Pressing Delete with a file selected asks whether to delete it, but the key still reaches the focused folder box and deletes text there as well. "Copy filename" copies the displayed text, which mangles names that are not valid UTF-8. "View file" does nothing visible when no text viewer exists. Each of these should behave as the user expects, with a clear message when viewing is impossible.

In FormCreate the window's width and height come from the grid: Cols times the cell width plus 30, and Rows times the cell height plus 98. Those figures are meant for the whole window. resize() sets only the client area, though, so once the window manager adds its frame the window is bigger than planned and can spill off the screen. The centring move() is computed from that same w and h. FormResize then works out Cols and Rows from width() and height(), the client size, so a resize does not use the same measure as creation. I want one measure throughout, the outer frame, and I want FormResize to use frameGeometry() too.

The difficulty is that the frame's size is not known until the window manager has framed the window. Before show, frameGeometry() equals geometry(). So I will remember the wanted outer rectangle in SetOuterGeometry and apply it in FitOuterGeometry: take the border as frameGeometry().size() minus size(), resize the client to the wanted size minus that border, and move to the wanted top-left, since a window's position is its frame's. I will call the fit again from event() on Show, Move and ActivationChange, because those are the points where the decorations probably become known. To avoid a loop, and to avoid undoing the user's own moves, I only refit when the border differs from the last one fitted. A maximized or full-screen window is never touched. Reacting to a single WM event, or using a fixed delay, would be simpler, but different window managers report the frame at different moments.

The Delete key passes through eventFilter, which calls FormKeyDown and then always returns false. When the folder edit box has focus, the key therefore goes on to the box after the confirmation dialog has run. FormKeyDown should return true whenever it took the key, meaning a question was asked: after a "no" answer, after a failed move to the trash, and after a successful one. It should return false when the key is not Delete or nothing is selected. The filter returns that value, so an ordinary Delete in the box with no selection still edits the text. The header comment needs to state this contract.

mnCopyFilenameClick copies StatusBar->text(), which is PathText of the path. That is display text, and a name in bytes that are not UTF-8 does not come back out of it intact. I will keep the raw bytes in a StatusPath member set in PaintBoxMouseDown next to the label, and copy those exact bytes through CopyPathToClipboard. That helper probably places them unchanged as text/plain, which still needs a check.

mnViewFileClick calls assoc::OpenWithType with "text/plain" and false and drops the outcome, so the user gets no feedback when no viewer is found. I will switch to assoc::ViewAsText, which reports an error string, and show it with ShowMessage through PathText.

Tests should cover these cases. A file named with a Latin-1 byte is copied to the clipboard with its bytes exact. Viewing it with no text program configured produces exactly one message, "No program for text files was found." FormKeyDown returns false with no selection. In the folder box, the text survives when a question was answered and is edited when nothing was asked. A further check that the frame's size matches the computed w and h after show would be worthwhile where the test platform frames windows.